An object and its copies (such as enemies cloned from a prototype) have nothing that tells them apart except their memory address, and that address can be reused once an object is deleted. Each object, original or copy, should carry its own identity that is never shared or repeated, so that code and tests can follow one particular object reliably.

Today the default constructor only sets `world` and `localTransform` to the identity matrix. The copy constructor copies the fields one by one, gives the copy its own materials through `CopyMaterials`, and copies `visible`. Nothing identifies an instance. Pointers are not a stable identity, because an enemy that is eaten and deleted can free memory that the next spawned enemy then takes. I will keep a file-local counter in an anonymous namespace and give every constructed object `serial(++objectsMade)`. Because of the pre-increment the first serial is 1, which leaves 0 free to mean "none". The copy constructor must draw a fresh number and must not copy `other.serial`, or a clone would share an identity with its prototype.

The header still has to declare `serial`, and it should be declared after `visible` so the initializer order matches the declaration order. If `Object` has a copy assignment operator, it probably should leave `serial` alone; I need to check that. A 64-bit counter will not overflow in practice. It is not atomic, which is probably fine if objects are only built on one thread. Tests should pin down three things: two new objects get different serials, a copy gets a larger serial than its source, and an object allocated after a deletion never repeats an old serial.